Choice parameters (Design and Travel) mix two meanings for their values. Parsing a choice's name yields a normalised value between 0 and 1, as a host hands it over. But some code reads the same number as a choice index. The visible symptom is that a Travel value of 1.0 displays as "Doppler" instead of "Delay". Values between choices also don't pick the nearest choice the way a host's choice parameter rounds them. I want every choice value to mean the normalised value, so that display text, parsing, defaults and rendering all agree on which choice is selected.

Right now there are two conventions. `designForValue` and `travelForValue` treat their argument as a stored index. Travel uses thresholds at 0.5 and 1.5, and Design uses one at 0.5. `designText` and `travelText` feed the value straight into those. `parseChoice`, however, returns the index spread over 0..1. `chosenDesign` and `chosenTravel` go through `choiceIndex`, which rounds a normalised value. `travelOf` copes by multiplying the host's value by the number of choices minus one before calling `travelForValue`. `defaultValues` converts a choice row's `defaultValue`, which is documented as an index, with `normalisedChoice`. So the text functions are the odd ones out. Travel at 1.0 falls below 1.5 and reads as Doppler. Design only works because its two choices happen to split at 0.5 either way.

The cleanest fix is one convention: normalised everywhere, because that is what hosts hand over and what parsing produces. I considered keeping indices and converting at each text call. That would only add another conversion site to a codebase that already has too many. Instead I'll add `designFor` and `travelFor` taking a normalised value, both built on `choiceIndex`, and make `chosenDesign` and `chosenTravel` thin wrappers over them. I'll also add a `choiceIndex` overload taking a row directly. Then I can drop the index-based helpers from the Design and Travel headers and fix their comments, which currently say the stored value is the index.

Other pieces have to follow. `ParameterRow::defaultValue` becomes normalised for choices too, so `defaultValues` just copies it. The row table's choice defaults need a look to be sure they are expressed that way. Off and Classic sit at 0 under either meaning, so that is probably unchanged. `travelOf` should call `travelFor` on the raw value and fall back to the row's default rather than a literal 0. Any other caller of the removed helpers will fail to compile, which makes them easy to find.

For edge cases, `choiceIndex` rounds with floor(x·last + 0.5) and clamps to 0..last. So for Travel, 0.24 gives Off, 0.26 gives Doppler, 0.74 gives Doppler and 0.76 gives Delay. Out-of-range inputs like −1 and 2 clamp to Off and Delay.

The tests should pin several things down:
- Parsing in any case: "Off" reads as 0, "doppler" as 0.5, "DELAY" as 1.0, and "echo" is rejected with its error.
- Display text: Travel at 0.5 and 1.0 shows "Doppler" and "Delay", and Design at 0.0 shows "Classic".
- Round trips: every choice name parses to `normalisedChoice` of its index and reads back as the matching enum through `travelFor` and `designFor`.
- The in-between and out-of-range values above land where the rounding puts them.
- `defaultValues` selects Classic and Off.